The OTA announcement sends different version bytes depending on the processor. A version part beyond 32 bits, such as "4294967297.1.1+1", saturates on targets where long is 32 bits, so the major byte comes out as 0xFF. Where long is 64 bits, the same part keeps its low byte of 1. Every build should send the same bytes for the same version string, because deployed nodes read one byte per version part.

Today ParseVersion reads each part with std::strtol into a std::array<long, 4>, and MakeOTAAnnouncement keeps each number's low byte. Saturation therefore happens at the width of long. On a 32-bit-long target, 4294967297 clamps to LONG_MAX and masks to 0xFF. On a 64-bit-long target it stays exact and masks to 1. The announcement is protocol data, so this dependence on the target cannot stand. I'll switch to std::strtoll and long long throughout, which fixes saturation at 64 bits everywhere. Masking each part down to its low byte stays on purpose. I could instead clamp or reject large parts, but that would change the bytes that 64-bit builds already send. Widening keeps today's 64-bit behaviour and only brings the narrow targets in line with it.

The comment on ParseVersion should say that numbers saturate at 64 bits regardless of the width of long. The errno and end-pointer handling stays the same, and so does the separator matching. The caller's array type has to change to long long as well. The test table needs a case just past 32 bits, "4294967297.1.1+1", expecting {1, 1, 1, 1}, next to the existing 20-digit case that saturates to 0xFF. That case only catches a regression if the tests actually run on a 32-bit-long target, probably under an emulator.